Game time keeps running while a message box or a file dialog waits for the player. When he comes back after reading, or after browsing for a file, the game jumps ahead by that whole time. A program stopped with Ctrl+Z and later resumed has a related fault. Its catch-up is capped only past the wake-up it had asked for, so if that wake-up lay far ahead it still plays much more than intended. Answering a dialog should cost no game time at all. A resumed program should play at most the longest catch-up since it last ran.

At present `now()` is the real clock minus `paused_`. `pauseStoppedTime` adds to `paused_` only the lateness beyond `kLongestCatchUp` past `wakeAt_`. While `outside_.message` blocks, the real clock keeps advancing. Afterwards `catchUp` sees that time as elapsed game time, and any nested event loop inside the dialog can run ticks too. For a SIGCONT resume, measuring from `wakeAt_` is wrong when the armed wake-up was far in the future, for example after a long quiet stretch. The stop time before that wake-up is then played in full.

For dialogs I will freeze `now()` at the real time when the outermost wait began, kept in `waitedFrom_`. Afterwards I add the wait to `paused_`. Nesting matters: a message raised from within a file dialog must not reset the start, so only the outermost wait records and clears it. While waiting, `catchUp` returns early and `syncTimers` stops the wake timer rather than arming it. Wrapping both `message` and `chooseFile` in one template helper keeps the two paths alike.

For stops I install a SIGCONT handler that sets a `sig_atomic_t` flag. I also track `lastRan_`, the game time when the program last caught up or armed its timer. When the flag is set, the stop beyond `kLongestCatchUp` since `lastRan_` counts as paused. The wake-up rule stays for untold freezes. Tests should raise SIGCONT and check the ticks played. They should also simulate a minute of real time spent inside either dialog, with a click in it, and check that day and ticks are unchanged.